Releasing a very deep view hierarchy crashes with a stack overflow. Each level's destructor nests inside its parent's. Dropping the last reference to a tree of any depth should free it without deep recursion. Any subtree still held elsewhere must survive intact, keeping its own subviews and their superview links.

Today UIView has no user-declared destructor, so subviews_ (a vector of shared_ptr) is destroyed implicitly. When the root goes, its vector drops each child. A child whose count hits zero runs its own implicit destructor, which drops its children, and so on. A chain hundreds of thousands deep therefore nests one destructor frame per level and blows the stack. I'll declare ~UIView() override in the header and define it so it moves subviews_ into a local worklist. It then pops views off one at a time. When the popped shared_ptr is the only owner (use_count() == 1), I first move that view's subviews into the worklist and clear its vector. Only then does it die, so its destructor finds nothing to recurse into.

A view held elsewhere has a higher use_count. For that view I just drop our reference and leave its subviews_ untouched, so its subtree and the children's superview pointers stay as they were. Ordering doesn't matter, since std::move with back_inserter is enough. The test builds a chain from the bottom up with a kept subtree and a leaf at the base, then releases the top. It should pin down that the root and bottom link expire, that the kept subtree's superview becomes null (the weak pointer expired), and that its subviews and the leaf's superview are unchanged.